The simrun tool can play the scripted matches the simulation tests check, but it has no way to play the defending scenario. A user who wants to inspect that script's lines and final state hash from the command line has no option for it. Add it under the name "defend".

Today printScript compares the script name against a fixed set: events, laws, anim, walk, ball, flight and kick. Each name calls the matching headless play function and prints the lines it returns. Any other name falls through to usage(), which prints the usage text and returns 2. A defending scenario probably now exists in the headless layer as playDefendScript. It needs its own branch in that chain. The header comment and the usage text also list the accepted names, so both need "defend" added or they will drift from the real behaviour.

I am keeping the existing if/else chain rather than switching to a lookup table, because one more branch fits the file's style. I still need to check that playDefendScript is declared in the headless header simrun already includes. A test should confirm that "--script defend" prints that script's lines with the hash last, and that an unknown name still returns usage's exit code 2.